Three tests in the EncoderWire suite each build the wire bytes of a ReadResponse from an array of DataValues in the same way. Each declares a ZibKx_ReadResponse, initializes it, points its results at the values, sets the count, and encodes it with WriteMessage. These copies obscure what each test is actually checking and make any change to how a response is encoded a three-place edit. I want the fixture to offer one way to get the encoded bytes of a ReadResponse with given results. The tests should keep covering exactly what they cover now.

Today three tests each repeat the same seven lines. They are ValuesOfADecodedResponseChangedThroughTheApiAreFreedWithTheMessage, StringsOfADecodedResponseSurviveChangesAndAnyFailedAllocation, and ValuesTakenOutOfADecodedResponseOutliveIt. The lines build a local ZibKx_ReadResponse, call ZibKx_ReadResponse_Initialize, set Results and NoOfResults, and pass a lambda to the fixture's Encode that calls e->WriteMessage with &ZibKx_ReadResponse_EncodeableType. They then take .bytes from the result. The only differences are where the array comes from and the count: a raw values array with kCount, values.data() with kCount, and values.data() with n. Everything after that, decoding and clearing the source values, is test-specific and stays in place.

I'll add a protected member on the fixture, EncodeReadResponse(ZibKx_DataValue* values, int count), returning Bytes. It belongs on the fixture rather than as a free function because it relies on the fixture's Encode helper. Taking a pointer and a count fits all three callers. The raw array passes directly, and the vectors pass .data(). A span or vector overload would be neat, but it isn't needed when one caller has a plain array.

Behaviour has to stay identical. The response is a local that only borrows the caller's array. It is not cleared, so the caller still owns the values, and the tests that call ZibKx_DataValue_Clear on each element after encoding keep doing that. The returned Bytes is a copy, so the local response going out of scope is harmless. Encode presumably asserts on the write status itself, as it did when the tests called it inline. If n can be zero in the loop test, a zero count with a valid pointer encodes the same as before.

Nothing outside this file's fixture needs to change. The helper is used only by these tests, and a similar cleanup of repeated DataValue setup is going on in the Variant tests elsewhere. No new test is needed, since the helper is exercised by every existing caller. The check is that the three tests still pass and still detect leaks or double frees as before, which shows that the encoded bytes and the ownership handling are unchanged.